Each call to a library (external) function looks up the calling thread's result slot under the call's lock. This happens on every call, even when the same machine calls the same function over and over from one thread. Repeated calls should reuse the slot without that per-call lookup. Results must stay correct when a machine runs on a different thread.

Today ExternalCall::Invoke begins by calling SlotOfThisThread, which takes the call's lock and searches slots_ for the running thread. That cost repeats on every invocation. The slot is stable for as long as the call lives and belongs to one thread, so a caller could hold onto it. To allow that, I'm moving ResultSlot and SlotOfThisThread into the public section. I'm adding an Invoke overload that takes the slot directly. The old two-argument Invoke stays as an inline wrapper that passes SlotOfThisThread(), so other callers don't change.

MachineApiContext then keeps a small direct-mapped cache, indexed by the call's address shifted right by 4, modulo 16. I'm choosing this over an unordered_map so the lookup stays cheap. A cache entry is valid only if its call matches and its slot's thread is the current thread. A task's clone may run the machine on another thread, and tests should cover that case. Another test should check that colliding calls evicting each other still return correct results.